The benchmark program can only be run whole. It runs every comparison, with repeated best-of-three passes. To profile the slot-versus-direct decoding comparison (b) under an instruction counter, a single run of just that part, started from the command line, is wanted. That keeps the counts focused and the runs short.

Right now main takes no arguments. It sets up pelvar, fixes the live clock, buffers stdout, and then goes into the alternating best-of-three loops for every measurement. Under an instruction counter, all that repetition and the other sections drown out the part I care about, the (b) comparison of directDecoding against slotDecoding on one stream from makeStream. I'll accept an optional first argument "b" and take an early path. It builds the stream once, runs direct and then slot once each, flushes stdout so the codec's buffered lines don't mix with the result, and prints both rates to stderr. Then it clears the clock and calls pelvar_exit, as the normal path presumably does.

I'm not taking the best of several runs here, because a profiler wants one deterministic pass, not the fastest. Any other argument, or none, keeps the existing behaviour. Comparing argv[1] needs std::string, so I'll add the include.